A restore can only do one of two things with a file at the destination that differs from the restored one. It either overwrites it or puts the restored copy beside it under a dated name, and that choice is fixed before the restore starts. Users restoring in the app want to learn first which files would clash. Then they want to decide: keep both, overwrite, or leave the existing file alone and not restore that file. Skipped files should be counted and shown in the end summary.

Right now RestoreOptions holds a plain `overwrite` bool. RestoreRun keeps references to the place and plan, and it builds a Writer only inside run(), with the progress callback passed to the Writer's constructor. There is no way to ask which destination files differ without starting to write. A third behaviour, skipping, doesn't fit a bool. So I'm replacing it with an OnConflict enum: KeepBoth is the default, matching today's `false`, and Overwrite and Skip are the others.

To let a caller ask before writing, RestoreRun has to own its Writer across calls. I'll hold it in a unique_ptr and move the progress callback from the Writer's constructor into run(). differingFiles() walks the plan's entries without writing. For each non-folder entry it opens the parent folder at the destination, checks with fstatat whether something stands there, and compares it with sameContent. It returns the shown paths. setOnConflict then records the answer.

RestoreOutcome gains a `skipped` count and a summary() that builds the sentence the runner used to build itself. The skipped part appears only when the count is above zero, so the command-line output stays as before. Failures found during planning, passed in as `problems`, are added to the failed count.

Other pieces need to follow. The runner has to map its overwrite option to the enum. The tests' option construction changes the same way. MessageHost needs a choose() for questions with several answers, which returns -1 when nobody answers.

Tests should pin down three things. differingFiles lists only existing files whose content differs. Skip leaves those files untouched and counts them. The summary text is unchanged when nothing is skipped.